The command-line extract and insert commands build a full map view engine just to reach the level. Extract sets a zoom level and lays out an 800 by 600 client area, all so that objects get assigned to the sectors they stand in before the chosen sectors are written out. Insert creates an engine only because the record loader asks for one. Both commands should work on the document and its settings directly, with no view layout involved, and write the same output as before.

Today Extract builds a Settings and a CMapEngine over the document, sets doc.m_nZoom to 6, and calls RecalcLayout with an empty MapDevice and a ClientRect of 0, 0, 800, 600. The comment says one pixel per world unit places objects as the map does. Only then does it call engine.AssignObjectSectors() ahead of StoreSectors. Insert builds an engine only to pass it to LoadRecords. So a tool with no screen depends on layout state, and it changes the document's zoom as a side effect.

The library code is moving to an EditContext that exposes document, level, selection and the selection edits. Object-to-sector assignment becomes a free function over a CDataLevel in MapGeometry, and StoreSelection now calls it on the level directly. I would rather follow that than keep an engine around just for the CLI. So Extract calls AssignObjectSectors(doc.level()) and includes MapGeometry.h. Insert passes EditContext(doc, settings) to LoadRecords, with settings now const because nothing changes it. WorldPoint leaves the clipboard header, probably for MapGeometry.h, so Insert's `at` argument needs to still resolve there. Insert's restore of DocumentMapState from `saved` stays as it is. Extract no longer touches m_nZoom, which should not matter because Extract never saves the document.

Tests should pin down that extract still puts each object in the library under the sector that holds it, and that the bytes match what the engine-based path wrote. Insert should still paste at the given point, add the expected sectors and objects, and leave the map state saved before loading unchanged in the output file.